Today the place database can only be read one row at a time: a lookup gives back the first matching row and nothing more. That rules out a place search that lists candidates, such as several towns of one name or matches on accented and other-script names, unless the caller queries again and again. Callers need one call that returns several rows, with a bound on how many they get.

Right now connect5 runs a guarded SELECT on the place database and keeps only the first row. It steps once and writes each field with its '*' terminator, either every column or the requested names matched case-insensitively. I mean to pull the per-row field writing out into a helper. Then the same open, limit, guard and step loop can serve both exports, with a maxRows count deciding how many rows get written. A second entry point with an explicit count seems better than changing what connect5 returns, because existing callers parse a single '*'-ended field list with no line feed. So connect5 keeps that shape, and each row from the new call is ended with '\n'. In the header I give it the same arguments and lifetime rule as connect5, plus a function-pointer typedef for callers that load it dynamically.

The cap is 100 rows. Whether a maxRows value below 1 or above 100 is clamped or refused still needs settling in the wrapper. A refused statement or a missing database must come back as "". Tests should split the output on line feeds, check that it stops at maxRows, and check the first row of a search.